Our Cap'n Proto servers build their call and create replies without telling the runtime how big the reply will be. The replies are small and predictable. The production activator stub and the test doubles should all allocate their results with a fitting size up front, and behave identically otherwise.

Right now `LyingObject::call`, `LyingActivator::create` and the production `ActivatorStub::create` all call `context.getResults()` with no argument. That leaves the runtime to choose the first segment size for the reply. These replies are small. One is an hr plus a one-element outs list, and the other is an hr, a capability and a vostel flag. So a hint is cheap and fits the data. I'm passing `capnp::MessageSize{8, 1}`: eight words and one capability slot, which covers the single capability `create` returns. My reading is that the size is only a hint, and anything beyond it spills into a further segment, so correctness doesn't depend on the number.

I'm changing the test doubles together with the stub so they build their replies the same way as production. Otherwise the refusal tests would run through a different allocation path from the real code. Nothing a test can observe should change. The existing tests, such as the one where `LyingObject` returns a BSTR where a LONG was due, should still pass untouched. I still need to look for any other `getResults()` call sites that should get the same treatment.